Reading an OBJ file through the library path is far too slow when the file has large polygon faces. The library's own triangulation takes time that grows with the square of a face's corner count. It also keeps each face's corner count in a single byte, so a face of 256 corners or more is miscounted. Such files should read in reasonable time and give correct triangles for faces of any size. Triangles, quads and faces that name missing vertices should come out as they do now, so that ordinary files are unaffected.

Today `readObjWithLibrary` hands the text to tinyobj with `config.triangulate = true` and copies every shape's `mesh.indices` into `corners`. All the splitting happens inside the library. For a face with many corners that split is quadratic, so one long polygon, such as a cap or outline exported as a single face, can dominate the whole read. The corner count is also a problem. The library stores it per face in `num_face_vertices` as a byte, so a face of 256 or more corners has a count that wraps. Any code that walks faces by those counts gets out of step with `indices`.

My plan is to parse with triangulation off and do the splitting myself. Triangles are copied as they are. Quads go through `splitQuad`, which I expect to choose the diagonal the library chooses, so ordinary meshes come out unchanged. Anything larger goes through `triangulatePolygon` from `polygon.h`, an ear clipper, fed the face's positions as doubles. I considered letting the library triangulate and only working around its byte counts. That would keep the quadratic cost, which is the main complaint. Ear clipping every face, quads included, would be simpler, but it risks changing output for files that read fine today.

To walk faces I need true sizes. If the bytes sum to the number of indices across all shapes, no face wrapped and I trust them. If they do not, I count the words on each `f` line of the text myself. Lines are allowed to start with blanks, and a word that is only a trailing `\r` does not count, so CRLF files still match. Lines with fewer than three words are skipped, on the guess that the library drops them too. I accept the counted sizes only if there is one per library face, each agrees with its byte modulo 256, and together they sum to the index count. If they fail any of these checks, something in the text is probably a construct my line scan does not understand. I then parse a second time with triangulation on and use the library's result as before. That is slow but correct, and it is rare.

In `addFace` I keep the library's behaviour for faces that name a vertex outside `vertices`, or a negative index after resolution: the whole face is left out, as the library leaves it out. Faces under three corners are dropped. Normal indices are carried through on each corner unchanged, since only positions matter for choosing triangles.

Long polygons become many triangles sharing corners, and fan-like shapes put many faces on one position. That moves cost into the mesh builder's per-position normal smoothing. The builder probably needs its own work so that a fan's centre does not cost faces squared. Part of that smoothing handles faces wound the opposite way, and that part should still get a look. Parse errors still surface as `InputError` with the same message, now from the shared helper.

Tests should pin down several cases. A polygon of several hundred corners should read quickly and yield size minus two triangles that cover it. A face of exactly 256 corners and one just over it should come out right despite the wrapped byte. A file of triangles and quads should give the same corners as the library's own triangulation. Faces naming missing vertices should be dropped. The same file with CRLF line endings should give the same result. A case that forces the fallback should still produce the library's triangles.